The task dialog window can only write the dialog as code: Delphi, Lazarus or C. A Delphi or Lazarus user who would rather drop a TTaskDialog onto a form has to rebuild the dialog by hand in the object inspector. The window should also offer the dialog as a form component, one for a Delphi form and one for a Lazarus form. The copied text should paste straight into the form designer and hold the design. The choice should be remembered like the existing languages. Whatever the component cannot hold should be reported on the preview's line, not silently dropped.

Today the window has three code radios, RBdelphi, RBlazarus and RBc, in the GBcode group box. A static_assert ties them to codeTargets, and CodeTarget has only Delphi, Lazarus and C. publishCode checks the rules, reads the current code form's values and answers from Principal, builds the lines with buildTaskDialogCode and hands them to apercu->Publish. Two more targets, DelphiDfm and LazarusLfm, go into the enum and the codeTargets table along with their stored words and text ids. That keeps the setting remembered the same way, and isComponent tells the two kinds of target apart. The dialog then needs two more radios, RBdelphiDfm and RBlazarusLfm, appended in the same order so the static_assert still holds. GBcode has to grow from 86 to 126 pixels high to fit them.

A component is not code, so it does not fit buildTaskDialogCode's path. The code form's values and answers describe the surrounding code, and a component pasted onto a form has no such code. I don't want to force that through the code builder behind a flag. Instead I branch early in publishCode. For a component target I call buildTaskDialogComponent, which returns the lines and the limits the library imposes. I publish the lines as the clipboard text and pass componentLimitsLine as the preview's extra line, so the clipboard holds exactly the component and the explanation stays outside it. The rules check still runs first for both kinds. I also read checkedTarget once and reuse it.

The component writer has to share Lazarus's caption mending with the code writer. So the LazarusCaption helpers move out of the code writer into a shared pascal_library header rather than being copied. The line-length check in the fuzzer must narrow to the Delphi and Lazarus code targets, since form files have no 1023-byte limit. The other checks, control characters and C line splices, still apply. New text ids for the two radios' labels and the limits line are needed in every language. That still needs a look.

Tests should pin down several things. The copied components must read back, through a reader of form files, into the library's class with the name, class and properties expected for each design, except where the limits table says otherwise. No component line may carry a control character. The fuzzer should cover both component targets, and the copied-code suite should add a DelphiDfm and a LazarusLfm case.